The console UI cannot be built on Windows. It includes termios.h and unistd.h and calls isatty, tcgetattr and tcsetattr directly, both to decide whether stdin is interactive and to hide typed passwords. We want the console UI to compile and behave the same on Linux and Windows. Stdin should count as interactive only when it is a terminal or console, and hidden prompts should not echo input. Linux behaviour must not change.

Today ConsoleUi::Asking falls back to isatty(STDIN_FILENO) when interactive_ is not set. ReadLine with hidden set and reading from std::cin builds an EchoOff guard. That guard checks isatty on the given fd, saves the termios state, clears ECHO, applies it with TCSAFLUSH, and restores the saved state in its destructor when the change took effect. Active() then tells ReadLine whether to print the newline the silenced terminal swallowed. All of it depends on POSIX headers, which is why the file does not build on Windows.

The project is gaining an os layer: os.h declares StdinIsTerminal and HideTerminalInput, and each platform's own source file implements them. I don't want #ifdef _WIN32 branches in this UI file, so I'll route through that layer. HideTerminalInput returns an empty std::function when stdin is not a terminal or the mode change fails, and otherwise returns a function that restores the terminal. EchoOff shrinks to holding that function and calling it in its destructor. Active() becomes whether the function is non-empty, which matches the old active_ flag. Its fd argument goes away, because the os function always acts on standard input. That is acceptable, since the guard is only built when in_ is &std::cin. The POSIX side keeps the same ECHO and TCSAFLUSH behaviour, so Linux output does not change.

Besides the header comment on interactive_, the build needs to pick the right os source file. Tests should check that with an injected stream ReadLine(true) never touches the terminal and prints no extra newline, and that Asking respects an explicit interactive_ value. Pinning down the real terminal path probably needs a manual check on each platform.